A source pwad whose levels are already in Hexen format or UDMF is run through the DOOM/Heretic converter as if it were an ordinary level, and the output is garbage. The run should refuse such a source before it creates anything. It should name the offending level and the source, say that only DOOM and Heretic levels are converted, and confirm that nothing was written. The map page should also get the same collision protection as every other file the run creates.

Today MainSequence checks that the source exists and then calls RefuseMapPageOverOwnFiles. That is a one-off check which stops the run if MapPagePath equals ReportPath, or if an existing map page is the same file as the source. It duplicates what CheckRunFiles is meant to do for every created file. I would rather CheckRunFiles list the map page as one more run file, under "map page" and only when MapPage is set and ReportPath is non-empty, so its collision handling covers it like the outputs and the report. The special-case function can then go. The map page is also now opened through CreatePending instead of a direct create. I still need to look at how CheckRunFiles reports collisions, so that the old report and source cases are still refused.

For foreign levels, the right place for the check is right after ReadSourceDirectory and before LoadConversionScript and CheckRunFiles. At that point the directory is in hand and nothing has been created. ForeignLevelProblem walks each level marker's lumps up to the next marker, looking for BEHAVIOR or TEXTMAP. MainSequence ends with status 1 and a message naming the problem and Settings.SourcePath. This depends on ClassifyLump no longer treating MAPINFO or EAMPLE as markers, or a lump list would be split wrongly. Tests should pin down several cases. A MAP01 followed by BEHAVIOR must be refused and leave no files. A TEXTMAP level must be refused the same way. A plain DOOM level still converts. A map page whose name matches the report must be refused.